When ending a verified draw event, if the audit record cannot be written, the event is still treated as revealed and closed, and the operator may be told the secret was published. The event should stay open until the record actually holds the reveal, so that ending it can be retried once the disk is writable again.

Today RevealSecret sets event.revealed before calling AppendEntry. If the append fails it returns false, but the flag stays set and the event counts as revealed even though the record never got the reveal. EndVerifiedEvent is void and ignores that result, so the caller cannot tell the end failed. Whatever AppendEntry did to event.last and event.unwritten also stays behind. A later write could then carry the reveal, and stops could follow it in the record.

My fix is to append first and set revealed only on success. On failure I restore last and unwritten from copies taken before the append, so the event is exactly as it was. The secret file is deleted only after success. EndVerifiedEvent now returns the reveal result, and true when no event is open. Its callers probably need a look so they stop reporting success on false. The test should make the record unwritable and end the event. The draw should stay on, the secret file should remain, and no "revealed" message should appear. After the record is restored, ending again should succeed and the replay should verify.